The editor's keyboard hand-off with hosts that keep the keyboard in a small window beside the plug-in's is unreliable. When the preset browser or an overlay opens from a click, the host's reaction to that click often takes the keyboard straight back, so the arrow keys and Return do nothing until the user clicks again. Only the rename field grabs the keyboard as its window opens. The file dialog, the delete and replace questions and the message boxes do not. And after any of our windows closes, the host often never gets the keyboard back. Every part that opens for keys should get them at once, and the host should get them back when it closes.

Today `handBackLater` posts one call to `handBack`. That call gives up when a part that reads keys has the focus. It also gives up unless the editor's peer reports itself focused, and only then does it `x11::setFocus` to the host's window. That check is the first failure. When a dialog of ours closes, often no window holds the X input focus, so the editor's peer is not focused and nothing is handed back. The second failure is timing. A host that activates its own window, and the plug-in's with it, can hand the focus to the editor's window a moment after our single attempt, and nobody tries again.

I want `handBack` to decide from the X focus itself. If the focus is nowhere, or inside the editor's window, it sets the focus to the host and reports success. If the focus is elsewhere inside the top-level window that holds the editor, it changes nothing but still reports that the keyboard is ours to manage. If the focus is in some other program's window, it reports false. With a boolean result, `startHandingBack` can keep a 40 ms timer running for 15 ticks, re-giving the keyboard each time. The timer stops early on any mouse click, since a click is the user choosing where the keyboard goes. It also stops once `handBack` says the keyboard is no longer ours. A single longer delay is the obvious alternative, but it would guess at the host's timing. Retrying until a fixed limit does not depend on that timing.

Dialogs close in many ways: hidden, taken off the desktop, or deleted. Making every caller remember to hand back on each path would keep leaking cases. Instead, `giveBackAfter` attaches a self-deleting `ComponentListener` that fires on whichever of those happens first. It holds `SafePointer`s to both the window and the editor, so either one can already be gone. It removes itself from the window before deleting itself.

`focusWhenShown` should take any component, not just a `TextEditor`. Its check becomes `hasKeyboardFocus (true)`, so a focused child counts, and `selectAll` runs only for text fields. A new `typingFieldIn` finds the first editable field in a dialog. For a text field, I give it explicit focus order 1 and stop its top-level window from wanting the focus. That way JUCE's own answer to the window's focus event lands on the field, even when the window manager focuses the window between retries.

Once the target has the focus, the framework's later focus events can still move it back to the previous component. `holdFocus` covers the browser and overlays. It grabs the focus and then runs its own short timer: 40 ms, 15 ticks. Each tick it re-grabs the component's focus and pulls the X focus back to the peer when the focus is nowhere or inside the host's top-level window. It gives up on a click, when the component stops showing, when another part that reads keys has the focus, or when the focus moves to a foreign window.

The header's comments, the timer base class and the new members all need updating. The browser, overlays and dialogs probably need to call `holdFocus`, `focusWhenShown` and `giveBackAfter`; I still have to check each caller. The tests should pin down the user-visible result. A quick click on the preset name, followed by Down, Down and Return with no further click, should load the second factory preset ("Kick Front Door", 4:1, 120 ms release). The host should receive none of those keys, and it should hold the keyboard again afterwards. The CLAP test and a VST3 test should both check this.